The album export and import have a few rough edges. In the exported tree pages, a photo whose file name contains "#", "%", "?" or a space gets a broken or misdirected link, because the name goes into the href as it is. An age written with blanks after the digits, such as " 5 ", is rejected, although blanks before the digits are accepted. The import also follows symbolic links to photo files, when it should take plain files only. I want links that work for any file name, ages that accept blanks on both sides, and tests that pin down the date and age rules.

In `ageAt`, the code skips leading spaces, then reads every remaining character up to the end of the string. Any character that is not a digit returns nullopt. A trailing blank therefore makes " 5 " fail. I will find the first and the last non-blank characters and read only the digits between them, so that a blank-only string still gives nothing and "5a" is still refused. In the import reader, `existing` checks `fs::status`, which follows links. Switching to `fs::symlink_status` makes a link count as "file not found", and the error message stays the same.

For the tree page, the photo link is built from "../" plus `galleryPhotoLink(fileName)`, and then only `htmlEscape` is applied. HTML escaping protects the attribute but not the URL: "#" starts a fragment, "?" starts a query, and "%" begins an escape. I will percent-encode the name as a single path segment and leave only letters, digits and "-._~" as they are. Every other byte is encoded, including each byte of a UTF-8 accent. A space becomes %20. The encoded link also feeds `image`, so the thumbnail src stays consistent with the href. Whether other pages still build links through `galleryPhotoLink` with the same problem needs a look.

To exercise the link encoding, I rename the third maple photo in `makeVariedFolder` to "0# %.JPG". Any test that still refers to the old "003.JPG" name probably needs updating. A new test covers the text rules directly. `isoDate` should accept dd/mm/yyyy and dd-mm-yyyy, accept 29/02/2024, and refuse 31/02/2021, single-digit fields and the empty string. `isIsoDate` should agree with those outputs. For `ageAt`, the cases cover the day before and the day of the anniversary (6 and 7), " 5 " with blanks, a date giving 0, a date earlier still giving none, and a non-numeric age, an empty age or an empty acquisition date giving none.